The screenshot tour's "064-result-menu" step is meant to capture the result list's context menu open over a row. Today the menu closes before the picture is taken, or lands off-screen, so the captured image does not show it. The step should reliably show the menu, kept on screen near the row, and leave the menu working normally afterwards.

Right now the step calls actions->ShowMenu at the center of the second row's visualRect and then captures. ShowMenu opens the menu as a pop-up. A pop-up closes as soon as the window the pointer grabbed is not the tour's window, so by the time ACtx.Capture runs the menu is probably already gone. I'd rather not fight pop-up grabbing. I'll refresh the menu contents with UpdateActions, since ShowMenu probably did that. Then I'll save the menu's window flags and switch them to Qt::Tool with Qt::FramelessWindowHint so it behaves as a plain window, and show it myself.

With that, placement is my job. I'll map a point about 60 pixels into the row, at its vertical center, to global coordinates through the viewport. Then I'll clamp x against the viewport screen's availableGeometry using the menu's sizeHint width, as a pop-up would keep itself on screen. Only x is clamped; y follows the row. After capturing, I hide the menu and restore the saved flags so it is a pop-up again for later steps. The check is that the image shows the menu fully on screen and that later menus still open as pop-ups.